The midicubes tests build a scene whose path runs at height y -1.5, so the cubes sit only a little below the camera at (0, 8, 12). We want the path, and so the cubes, lowered to y -4. That keeps them clearly below the eye, so the device check still sees each cube's top and front. The expectations and comments describing where the path runs and where the first cube lands must match the new height.

Today the comment above kCubesScript says the path object runs from (-6, -1.5, 0) to (6, -1.5, 0). CubesLieAlongThePathAtTheirNotesTimes checks that every cube's basePosition.y is -1.5. The x check interpolates 12 units over the 3.1 s window starting at 0.5 s, and z is 0. The device test AKickedCubeJumpsAndItsTopTakesTheColour depends on the first cube, at x -4.5, sitting below the eye at (0, 8, 12) so that its top ("lid", grey 77) and front ("grey", 128) both show. It then checks that the top turns red once the cube is kicked and jumps. I want more room between the cubes and the eye, so the path goes down to y -4.

Only the height changes. The x run from -6 to 6, the z of 0, the window and the scale of 1.5 all stay as they are, so the x formula and the other checks need no edits. The y expectation becomes -4 with the same 1e-5 tolerance. The comment on the device test should state the cube's y as well, since the visibility argument depends on it. The place where the path geometry is actually defined, probably in the script text or in a model it refers to, still needs a look so that it really sits at y -4.

The tests should pin the new y of every cube, keep x interpolating along the path at each note's time, and on the device still confirm the lid colour before the kick and the red top after the jump.